The reader's tests have no way to act out a restart. Each test gets exactly one face, and that face has no journal folder of its own. So nothing can check that a new face, built the way the program builds one at startup, picks up the pending-returns journal the previous face left behind. That check matters because offline returns must survive closing the program.

Right now the fixture builds its face inside the constructor. The ReaderFace settings are passed the ticker factory and the clock, with no journal folder. I'm moving the construction into a method the tests can call again, so a test can drop the face and build a new one over the same journal. The journal folder lives under its own temporary root, kept apart from the service's data folder, because in the program the journal sits outside the data folder. The folder is a "pending" subfolder that doesn't exist yet. That means loading on the first start has to treat a missing path as "never written", and the JournalFile load returns nothing for ENOENT, and now also for ENOTDIR. I considered putting the journal inside the existing data folder, but that would hide any mistake where the two get confused.

Other places change along with this. A book's TabSheet is set before the book goes into readDict, so that whatever the opening writes to the journal can find it. flushJournal now only flushes what has already been handed over, and it no longer writes pending changes itself. The outbox test's tooltip expectation becomes rich text. Tests should pin down that a return queued before the re-creation is still waiting after it, in the same order.